Saving a day from the page does not work well when recorded segments have seconds. The page shows each edge as a whole minute, so a row the user leaves alone still differs from the stored segment by a few seconds. Such a row should keep its recorded source, with the edge moved to the whole minute it shows. Joining two rows should close the seconds between them. Saving the same rows a second time should change nothing.

The page renders stored edges in whole minutes. When a day is saved through SetDaySegments, each row comes back as a "manual" segment with whole-minute edges. I still need to check how the store matches those rows against what is recorded. If it compares exact seconds, a stored 8:00:35–10:00:25 "live" segment probably never matches the 8:00 row. The save then either relabels the time as manual or leaves tiny slivers of seconds at the edges. So the matching has to work to the minute. An edge the row shows as a whole minute should move to that minute and keep the recorded source. Where the user drags an edge, such as extending 10:00 to 10:01 to meet the next row, the seconds that closes should join the neighbouring segment and not form a manual sliver.

The test I am adding, RowsAlignToWholeMinutes, pins this down with three stored segments: two "live" with a gap of 35 seconds between them, and one "import" at 13:00:40–14:00:10. The day is saved with the first row stretched to 10:01. The stored day should then be exactly 8:00–12:00 "live" and 13:00–14:00 "import". Seconds past the minute at both the start and the end must snap to the shown minute, and the two live rows must merge once they touch. Saving the result again as shown must leave it unchanged, so the alignment is stable and does not drift or relabel on repeat saves.